A test that waits for a modal box can hang forever. This happens if the box never shows, if the test's action leaves it open, or if the wait outlives its test. Such waits should fail the test, close the box, and let the run go on. No test should ever sit waiting for a person.

Today whenModalShown runs `act` on the next shown modal widget and lets it pass when `act` returns false, but nothing bounds the wait. If no box comes, or the box `act` handled stays open, its loop never returns and the test hangs. A wait left over from one test could also act on a later test's box. Some popup tests use QTimer::singleShot(0) with activeModalWidget instead; those depend on timing and should move to whenModalShown once it is bounded.

I'll add a timeoutMs parameter defaulting to 30000. When no box is taken within it, or the taken box is still open that long after, the test fails and the showing box is dismissed: rejected if it is a QDialog, closed otherwise. I'll track the pending waits, each with whether it acted. Script and RealBoxes end any waits left in their destructors and fail the test for any that never acted. A default argument keeps existing callers compiling. Tests should pin down three cases: a box never shown fails the test, a box left open is closed and fails it, and a normal box passes quietly.